Several test files each write their own deadline-and-sleep polling loop. They differ in small ways and are easy to get subtly wrong. The antenna test's WaitFor helper has one of these copies. It should rely on a single shared way of polling a condition until a timeout, with the same results as now.

Right now WaitFor in the antenna fixture computes a deadline of now plus kWait. While the clock is before that deadline, it calls done() and returns true if it holds, otherwise it sleeps 200 ms. When time runs out it returns false. The other integration and net tests each hand-roll a similar loop with their own interval, though one of them stops after 50 tries rather than at a deadline. That is why I'm adding one shared helper in tests/support and routing every caller through it, rather than keeping a fixture-local copy or moving this one into Tq5BoardFixture, where the net tests couldn't reach it.

The antenna change is just a delegation that passes done, kWait and 200 ms, with the signature and comment kept. I need the helper to keep the same meaning: check first, then sleep, and return false on timeout. It should also accept a zero interval, because one caller already sleeps inside its predicate. A test of the helper should pin down that it returns true as soon as the predicate holds, and false once the timeout passes without it.